Window handles pass through the OS layer as plain integers, so any number, even zero, can be handed where a window is meant. The OS interface and the main form's shell actions should take a distinct window type, so misuse fails at compile time and intent stays clear.

Today TMainForm hands Form.Handle(), a raw uintptr_t, to os.ExecuteSpecialFolder, os.ShowRunDialog and to fw::LibArg::Window for the MinimWin companion call. Elsewhere, StartEntry passes a literal 0 as the owner for ShellExecuteFile. Nothing separates a window from any other integer. The Os interface is moving to fw::WindowRef for owners and for every top-level-window call, and LibArg::Window is changing the same way. So these call sites have to supply a WindowRef, which I take from Form.Window() instead of the raw Handle(). Converting at each call site would spread raw handles around again, so I'm not doing that.

The places that passed 0 become an empty {} ref, meaning no owner. The fake Os in the tests still records raw handles through WindowRef::Handle(), and the test expectations should probably stay as they are. A test should check that the recycle bin, Run dialog and minimize actions get the form's own window as owner. It should also check that a default-constructed ref turns into handle 0 in the recorded calls.